The IMAP connection derives its socket timeout from the account's timeout setting by multiplying seconds by 1000 into an int. A huge configured value overflows and produces a nonsense or negative timeout. Large values should be capped at a sane limit instead of wrapping.

Right now timeoutMs() takes account.timeoutSeconds, raises it to at least 1 with std::max, and multiplies by 1000 into an int. There is no upper bound. Any value above roughly two million seconds overflows the multiplication, which is undefined behaviour. In practice it probably wraps to a negative or tiny timeout, and waits then fail at once or never time out. I keep the existing lower bound and add an upper one by switching to std::clamp between 1 and a named constant of one day, 24 * 3600 seconds. That is far beyond any sensible network wait, and 86,400,000 ms fits in an int.

Clamping in timeoutMs() avoids widening the return type. Widening would force every caller that passes the value to an int-taking wait to change too. Validating the setting where the account is loaded is an option, but it still needs a look, and clamping here covers every path. Zero and negative values still become 1 second. A test should check that a very large timeoutSeconds gives exactly a day in milliseconds, and that 0 still gives 1000.